The OOF reader tests check two different things in two places. One test checks every table filled from a file with all chunk kinds, but only for the newest layout (version 2300). Another test loads the same file under the older layouts (1907, 2200 and 1) and checks only a few polygon and vertex fields plus the property text. A misread polygon trailer or vertex alpha block in an older layout could corrupt special points, gun points, batteries or animation keys without any test failing. I want every table checked in every layout.

Right now EveryChunkKindFillsItsTables loads oof_every_chunk_kind(2300) without passing a version. It then checks everything: the textures and their referenced flags, the subobject names, parents, offsets and counts, vertices, normals, alpha and vertex_sobj, the three polygons, special points, gun, ground, attach and nath points, weapon batteries, position and rotation keys, used frames, the PINF text, and the final rotate and loaded flags. ThreeLayoutsByVersion loops over 1907, 2200, 2300 and 1 and checks only this: the polygon count, the green channel and second point of the third polygon, vertex 6, vertex 4's alpha, and the PINF text.

That gap matters. The layouts differ in the polygon trailer and the alpha block, and the loop's own comment says a misread there shifts every later field. The older layouts only get checked on the second subobject's polygon, two vertices and the final text. The chunks between those are never compared under 1907, 2200 or 1: special points, guns, batteries, animation keys. A reader that drifts and then happens to land back on the PINF chunk would still pass.

I could add more assertions to the loop and keep both tests. But that would list most of the first test twice, and the two copies would drift apart. Instead I'll fold the full check into the per-version loop and delete the standalone test. I'll put 2300 first in the version list so a failure in the newest layout shows up first. Each iteration calls reset_globals and passes the version to load explicitly, so no state leaks from one layout into the next. The old single-version test relied on the default version.

The one field that really depends on the layout is vertex alpha. Only 2300 stores it; the expected values in the old loop show the other layouts read it as 1. I'll compute an alpha flag from version == 2300 and check vertices 1, 4 and 6 against 0.5, 0.1 and 0.3, or against 1 for the other layouts. Everything else should be the same in every layout, since the generator writes the same content each time. I'll widen the third-polygon assertion to cover all three of its points and both its red and green channels, so it includes what the old loop checked. The end-of-load sum of sobj_rotate[1], any_rotate and model_loaded equal to 3 now runs once per version too. I still need to confirm that version 1 really yields the same tables. If it fails there, the reader or the generator needs a look, not the test.

This fits a wider tidy-up in the related test files, where narrow tests merge into the broader ones next to them. The glow facing cases move into the glow property test. The OHDR bounds and the polygon span checks move into the chunk-order and SOBJ tests of the writer. In this file nothing else has to change, as long as the helpers keep working: load with a version argument, first, U32s and reset_globals.

The merged test should pin down that every table holds the same values under all four versions, except vertex alpha, which holds the stored values only in 2300 and 1 elsewhere. It should also check that the third polygon's points and colour survive in every layout, and that the load always ends with the property pass and the loaded flag set. SCOPED_TRACE(version) stays, so any failure names its layout.